The panel spends noticeable time at start-up decoding its built-in pictures. Nearly all of them are drawn in flat colours, yet each one is stored as a full-colour PNG: RGB when opaque, ARGB otherwise. That costs several bytes a pixel plus row filters to undo on every decode. Pictures with few colours should be stored so they decode several times faster, while every stored picture still decodes to exactly the pixels that were drawn. Pictures with many colours should be stored as they are today.

Today png() writes each rendered picture in one of two ways. If fullyOpaque(img) holds, it converts to Format_RGB32 so the PNG has no alpha channel and the panel decodes straight into the screen's format. Otherwise it saves the image as it is. Either way every pixel takes several bytes and needs its row filters undone. The pictures are flat-coloured, so most of them probably fit in 256 colours, and a paletted PNG at one byte a pixel decodes much faster.

I want an exact palette, not QImage's own conversion to Format_Indexed8, because that conversion may dither or pick approximate colours, and the result has to match the drawing bit for bit. So I convert to ARGB32 and walk the pixels, building a QHash from colour to index and a table of colours. The moment a 257th distinct colour appears, I give up and return a null image. Alpha is part of each QRgb, so translucent pictures can be paletted too, and the palette path is tried before the opaque check. Only pictures with too many colours fall back to the existing RGB32 or unmodified saves.

The edge case to watch is exactly 256 colours, which still has to fit. The bail-out fires only when the table is already full and a new colour arrives. A test should pin two things for every catalogued picture: the stored resource decodes to the same ARGB32 image as art::render, and QImageReader reports Format_Indexed8 exactly when the drawing has at most 256 colours. I'd also like a floor on how many pictures get paletted, so a regression back to full colour gets noticed.